The Windows and Qt start routines each spell out the whole start on their own. Each reads the names from the command line against the current folder, hands them to a window that already runs, builds the main window and About box, opens the names and runs the event loop. The two copies already differ in small ways, and none of the order can be tested without a real toolkit. I want the order of a start decided once, in toolkit-free code that a test can drive. Each platform should supply only its own pieces. Windows must keep its error message box and tidy teardown.

Today `RunWinProgram` does everything inline. It expands the arguments and reads the current directory. It turns them into names with `FormFiles::NamesFromCommandLine`, then takes a `TStartLock` and tries `HandToRunningWindow`. If that fails, it initialises COM and the common controls, builds `TFormMain` and `TAboutBox` on the stack, shows the window and releases the lock. It then calls `OpenNamed` and the `started` hook, and pumps messages. Afterwards it waits up to two seconds for the worker and calls `std::_Exit` if the worker is stuck. The Qt `RunProgram` repeats the same story with a `TInstanceServer` and `QApplication::exec`, and it calls `OpenNamed` even when there are no names. The sequence lives twice, and it lives where only a real window can exercise it.

I want the sequence itself in toolkit-free code, next to `FormCommands`: given the arguments, the current folder and an object supplying the platform steps, it decides what happens and in what order. Each platform then provides a small class with five steps: hand over, show the window, open the names, run the event loop, destroy the window. I choose an interface over a set of callbacks because the steps share state: the lock, the COM result, the window and the About box. A class with `std::optional` members holds that state across the steps and ties it to one lifetime. The worker wait and the `_Exit` escape should leave this file and become part of the shared sequence, so both platforms get the same behaviour. That is a point to check as I move it.

On Windows the lock has to outlive the call that takes it. I keep it in an optional member that `HandOver` emplaces and `ShowWindow` resets once the window exists. If the hand-over succeeds, the lock simply goes with the object. COM is initialised in `ShowWindow` and the result kept. The destructor first destroys the About box and the window, then calls `CoUninitialize` only if initialisation succeeded. That keeps the window's teardown inside the apartment. The About handler captures `this` rather than a stack reference, and reaches the box through the optional. `OpenNamed` keeps the empty-names guard it had.

The exception path needs care. Previously a throw from the window's constructor unwound the stack objects before the message box appeared. Now the window lives in the program object, which lives beyond the `try`. So the catch calls `DestroyWindow` explicitly before `MessageBoxW`, and no half-built window sits behind the error box. `DestroyWindow` must therefore be safe to call twice: from the catch, then from the destructor. Resetting empty optionals is harmless. `started_` is held as a const reference. That is fine because the program object never outlives `RunWinProgram`'s parameters.

Elsewhere, `TFormMain` now takes its handle and window procedure from a shared window base. The lean-and-mean defines leave its header, so they probably need to be set consistently elsewhere. The `Handle()` calls here remain valid through that base. The Qt side gets the same treatment: its class clears the socket receiver before the window goes, and drops the About box before its parent window. The includes of `chrono`, `cstdio`, `cstdlib` and `FormFiles.h` fall away here, and `FormDescription.h` is included directly for the title.

A test should drive the shared sequence with a fake platform object. It should check that a successful hand-over means no window, no names opened and status 0. Otherwise it should check that the window is shown before the names are opened and before the loop runs. It should also check that the names reach the fake already resolved against the given folder, and that the loop's status is returned.